Every dialog constructor repeats the same setup: building the designer form, setting the window title, and removing the title bar's context-help button. Each destructor also deletes the form by hand. The group/person selection dialog should use one shared setup path so all dialogs stay consistent and the cleanup cannot be forgotten.

Today GroupPersonDialog's constructor calls ui->setupUi(this), sets the title "Select Groups / Persons", and clears Qt::WindowContextHelpButtonHint before restoreLayout() and hiding pushButton_Reload. The destructor deletes ui and sets it to nullptr. The same three setup lines appear in nearly every dialog, so I'm moving them into a small template helper in a new header. It takes the dialog, the form and an optional title. The shared header also explains in one place why the help button goes: none of the dialogs offers "What's This" help.

The helper clears the flag before setting the title. That order doesn't matter here, because the dialog isn't shown yet during construction. restoreLayout() still runs after the form is built. With the destructor reduced to `= default`, ownership of ui must move into the member type, probably a std::unique_ptr in the header, which still needs checking. That defaulted destructor has to stay in the .cpp, where Ui::GroupPersonDialog is a complete type. A test should check the window title, the absence of the help hint, and that destroying the dialog neither leaks the form nor frees it twice.